In the BSL reading code, the frame description record (a `BslDataSpec`) goes by the name `spec` in three places: when memory frames are filled in, when a frame's place and keys are copied onto a data block, and when memories are turned into chains. The name says little. It does not tell the reader that the record describes where a frame's data sits in its binary file and how that data is shaped and encoded. I want these local names to say that plainly, so the code is easier to follow. Nothing about how files are read or what keys are written may change.

Today `read_memory` loops over the frames of a memory. For each one it takes a reference named `spec` to `frame.DataSpec` and fills in the binary file name, the file position `(f - 1) * framebytes`, the length and the `Dim` vector `{2, dim1, dim2}`. `describe_frame` takes a `const BslDataSpec &spec`. It sets the internal-header and external-data flags on the block and copies the file name, position and length. It writes one dimension key per entry of `Dim` after the count, then `DataType` and `ByteOrder`. The byte order comes from `bsl_input_byteorder()` when that is nonzero, else from the record. It writes `DataRasterConfiguration` only when it is not 1, and always writes `Compression`. `insert_memories` gets a `const BslDataSpec *spec` from `read_bsl_data_spec` and passes it on to `describe_frame`.

The only problem is the name. "spec" is short for specification, but of what is unclear. What these variables hold is the frame's layout: where its bytes are, how many dimensions it has, and its data type, byte order, raster configuration and compression. A name that says so makes `describe_frame` read as "copy the frame's layout onto the block". I pick `layout` for all three sites so one idea keeps one name through the file.

I weighed `dataSpec` to match the `DataSpec` member and the `BslDataSpec` type. It adds little over `spec` and still leaves the reader to guess what the record means. I also weighed renaming the type or its member. That would reach into other code that uses `BslDataSpec` and is out of proportion to a readability fix. So I change only locals and the one parameter. Field names like `BinaryFilePos`, `Dim` and `RasterConfiguration` stay as they are.

The risk with a rename is catching an identifier that is already in scope, or missing one use so that a stale `spec` binds to something else. I need to check that nothing else in these functions, or at file scope, is named `layout`. If anything were, the new local would shadow it and the build might still pass silently. Inside `describe_frame`, every read of the record has to move over, including the `Dim.size()` bound in the loop and the `Dim` index used for each key. Missing one would fail to compile, which is good. In `insert_memories` both the null check and the dereference passed to `describe_frame` must use the new pointer name.

Outside these functions, I should check whether `describe_frame` is declared anywhere else, for example a forward declaration or a header. If it is, its parameter name should probably change too, so readers see the same name, even though the compiler does not care. Comments that mention "spec" near these sites should be looked at as well. The comment on `BinaryFilePos` about staying below LONG_MAX by the grant still holds and stays.

Behavior must stay the same, so the existing tests for opening BSL files are what count. A test worth having, if there is none yet, opens a small BSL stream with a few frames. It checks that each block gets the right binary file position and length, the dimension keys built from `kDimPrefix`, `DataType`, `ByteOrder` and `Compression`. It also checks that `DataRasterConfiguration` appears only when it differs from 1. The results should match before and after the rename.